Every place that writes to the database as one transaction repeats the same hand-written start/commit/rollback-and-rethrow boilerplate. This invites mistakes, such as a forgotten rollback or a misplaced commit. The transactional writes in the send window and the suppression list should share a single correct pattern, with behaviour unchanged.

Right now TSendWindow::Take does its work inside its own StartTransaction / try / Commit / catch-all / Rollback / rethrow block. It deletes old SendTimes rows and works out m_freeAt. TSuppressionList::AddMany and RemoveMany copy that same block. Each copy has to get the ordering right: commit at the end of the try, roll back in the catch, then rethrow. Every new transactional writer adds another chance to get it wrong. I'll put that sequence in one place on the database class as a member template that takes the work as a callable. Then each caller passes a capture-by-reference lambda holding its existing body.

Capturing by reference keeps query, m_freeAt and locals like taken and removed working as before. Anything done after the transaction still runs only on success. The semantics I need to keep are commit on normal return, and rollback plus rethrow of the same exception on any throw. A test should pin both down: a successful Take or AddMany persists its rows, and a throw inside the work leaves nothing written, with the exception still reaching the caller. Other callers of StartTransaction probably want the same treatment, but they still need a look.